Mosaic tracks with gaps, or recorded out of frame order, do not survive a save and reload. The track file stores no frame per rectangle, so on load the rectangles shift onto the wrong frames. Every rectangle should come back on its own frame, gaps should be neither painted nor hit, and files written earlier should still load unchanged.

Today a track is a plain list of rectangle-and-frame entries. TrackAreas in the painter finds a frame's entry with a linear find_if and pushes its rect. CDrawnFrame::SourceOf and CMosaicParam's FindFrame helper do the same search. The file, though, stores only a start frame, a count and consecutive rectangles. Any entry that is not contiguous therefore reloads onto a different frame. The fix belongs in the model, not in the save routine alone: a track should be a first frame plus consecutive rectangles, with gaps held as empty ones, which is exactly the file's shape. A separate frame number on every entry cannot be kept anyway.

With a track type that answers At(frame), and returns an empty rect for frames it does not hold, TrackAreas asks it directly and skips empty results. A gap frame, or a recorded wholly-outside brush, then adds no area. SourceOf, SetTrackRect, DeleteTrackFrom, AppendTrack and LoadTracks move to the new type too. Tests should pin down that a gapped track saves with empty rectangles in the gap, reloads with every rect on its frame, and that painting and hit-testing inside the gap leave the picture clean and hit nothing.